In the blackjack table, a card that is flying or turning over shows edges that grow darker each time something nearby forces it to repaint. Those cards blend their edges with whatever lies under them. When one is repainted on top of its own previous picture, the blend builds up frame after frame, leaving a visible dark rim. When such a card has to be redrawn because something overlapping it changed, its area should first be restored to the background, so it always blends against the table and never against itself.

Right now `Invalidate` walks every card of every seat and both hands. It skips cards whose `PresentRect` is empty or does not overlap the rectangle, and simply sets `dirty` on the rest. `DrawCard` then decides between the plain path and the work-bitmap path inline. It takes the plain path for resting, gathering or peeking cards, or when the look is `bm::kPlain`. Every other card is drawn from its slot and blends against the back buffer. Marking it dirty does not clean what lies under it, so it lands on its own old pixels.

I will pull that test out into a static `DrawnFromSlot` so that `DrawCard` and `Invalidate` agree on which cards blend. `Invalidate` gets an optional erase callback. The animator only knows card geometry, and the class that owns the frame does the restoring. `MarkOverlapping` in the class passes a lambda that restores the card rectangle from the background and records it with `erase_marks_.NoteErased`. The default of empty keeps other callers as they are.

There is a recursion edge case. Erasing a card's rectangle probably leads to marking its neighbours, and that could lead back to this same card. So I set `dirty` before calling `erase`, and I only erase cards that were not already dirty. Each card is then erased at most once per pass. Plain cards are opaque and are never erased. A test should check several things. An overlapping in-flight card triggers exactly one erase with its own rectangle. An already-dirty card triggers none. Resting and plain cards are only marked. Calling without a callback behaves as before.